Every request context carries its own copy of this machine's host name, even though the text never changes while the service runs. Each request can then pay for copying that string. The context should refer to the host name without copying it, and a PTR question for the local address must still answer with the primary name server.

Today TRequestContext holds LocalHostName as a std::string. Whatever fills a context for a request probably copies the service's host name into it, possibly allocating each time, although the value is fixed for the life of the process. I want the field to be a std::string_view, which means adding the string_view include. A pointer to a string or a shared owner would also avoid the copy, but a view still reads like a string where names are compared, and it never needs a null check. The catch is lifetime. Whoever fills the context must keep the text alive while the request runs. The service's copy lasts as long as the process, so that case is fine, and I will say so in the field's comment.

Other code still needs a look. Tests or helpers that build a context from a temporary string would leave the view dangling. Code that joins LocalHostName to another string with + will need an explicit conversion to std::string. A test should pin down that a PTR question for the machine's address still answers with the primary name server. Running the tests under a sanitizer would catch any dangling view.